GetAncestor with GA_ROOT can give the wrong root for controls on a form whose window sits inside a frame widget that has no handle of its own. It should return the top-most widget that is really a window's own widget, because callers use that root to find the owning top-level window.

Today the GA_ROOT branch climbs parent widgets. Whenever WindowFromWidget maps a parent to an HWND, it takes that handle as the root candidate. It then jumps the walk to FindWindowObject(p)->WindowWidget(). A frame that only hosts a form's window maps to that form's HWND even though the frame is not the window's widget. So the jump can land on a widget that is not on the straight parent chain. If that widget lies below x, the climb probably reaches x again and repeats. It also dereferences FindWindowObject without checking for null.

I will keep the plain walk up parentWidget() and never reposition x. A handle counts as the root candidate only when its window object exists and its WindowWidget() is exactly the widget being visited. That skips handle-less frames and guards the null lookup. The last matching widget, up to and including the top-level one, wins. A test should embed a form inside such a frame and check that GA_ROOT on a nested control returns the handle of the outer top-level window, not the frame's mapped handle.